When the session manager announces a log-off, the program shuts itself down at once. Some log-offs are later cancelled, and then the program is gone anyway. It should keep running through a cancelled log-off. When the session really ends, it should still save its state and end cleanly without asking the quit question.

Right now the handler for commitDataRequest treats the request as the end of the session. It sets m_closeReason to sessionEnd, calls unload() and quits the application. commitDataRequest is only the session manager asking for data to be saved, and the log-off can still be cancelled after it. So on that signal I will only call saveWindowSettings. That keeps the settings on disk in case the session ends with no further notice, and the window stays alive. With no other use left, the sessionEnd value of CloseReason and its case in closeEvent go away.

The real end then needs an entry point outside the close path. I am adding endSession(), which runs unload() and returns false if m_unloaded shows the window has already gone through it. The caller in main uses that result to tell a quit the program did not start (after which it exits at once) from its own quit. The aboutToQuit → unload connection stays in place. Tests should cover two cases. First, a cancelled commitDataRequest leaves the program running with the settings saved. Second, a second call to endSession returns false and does not unload again.